Whether a file extraction counts as a copy or a preview is held in a shared mode field on the recovery state. Callers toggle it before each extraction and reset it afterwards. This is fragile, because a forgotten reset or an early return leaves the wrong mode behind and skews copy counters. Each extraction should state its own purpose.

Right now extractRecordSha sets r.copyMode to 1, calls extractFileData with ExtractProgress::None, then sets it back to 0. Inside the extraction code, finishFile, noteCreated and walkerFileData read r.copyMode to decide whether to bump copiedFiles and failedFiles and record copiedPaths. If another path forgets the reset, a later preview would be counted as a copy. The fuzz harness also flips the mode in a loop. I'm adding an ExtractFor argument (Copy or Preview) to extractFileData and passing it down, instead of keeping the global and saving and restoring it at each call site. That way the purpose travels with the call and nothing is left behind afterwards.

Here I pass ExtractFor::Copy. The TreeModel header now lives under tree/, so the include moves there. A test should check that a Copy extraction still increments copiedFiles, records the path in copiedPaths, and that the SHA of the written file comes back unchanged. A Preview extraction should touch none of those counters.